When the sustain pedal is lifted with no keys held, some voices keep sounding forever. These are voices that a note-off does not reach, such as a chord voice beyond the current chord count, or a poly voice while in mono mode. Lifting the pedal with nothing held should silence every sustained voice.

In BeginSegment, when sustain drops to 0 from a nonzero sustainPrev, I loop over usedVoices. For each voice still gated and heldBySustain I call NoteOff with its note, relying on note-off routing to release it. A voice released earlier in the same pass is skipped when its turn comes. Some voices are never reached by that routing. A chord voice beyond the chord count, or a poly voice in mono mode, stays gated and heldBySustain after NoteOff, so it hangs.

I don't want to rewrite how NoteOff routes notes. Instead, right after NoteOff, I check whether the voice is still gated and heldBySustain and whether heldKeyCount() is zero. If so, I call v.Release(sustain) directly. The key-count guard matters: with a key down, a mono or chord voice may legitimately be carrying that key, and forcing a release would cut it. The voice reference must become non-const so Release can be called on it.

A test should lift the pedal with no keys held, in both chord and mono modes, and assert that all voices end up ungated. It should also check that a voice still fed by a held key keeps sounding.